Whole decoding of Ogg Vorbis sound effects fails in three ways. Files with 3, 5, 6 or 7 channels are cut off after 65,536 samples and an error is logged. A FIFO or other non-regular file where a sound file should be hangs the game at start-up. Nothing bounds how large a file or how long a sound may be before it is decoded into memory. Every channel count from one to eight should decode whole, quietly, to the last frame. Anything that is not a regular file, or is too large, should be refused with one log line saying why, for effects and for tracks, without ever blocking. An effect longer than a minute should be refused for whole decoding but still stream as a track.

Today decodeVorbisWhole reads in blocks that are not always whole frames. Mono, stereo, quad and 8-channel files come out whole. For 3, 5, 6 or 7 channels a read eventually asks for a partial frame, probably because the block size is not a multiple of the channel count. The decode then stops at 65,536 samples and logs an error. The fix is to size each read request as a whole number of frames for the file's channel count. To pin it, I'll encode a two-second tone per channel at 22,050 Hz for every count from one to eight. Each must decode with format.channels and format.frames right and exactly 2·rate·channels samples. Each channel must peak above 8000 in the last second, so a truncated tail or a silent channel shows up. Stdout and stderr are captured and must both be empty.

The hang comes from opening whatever sits at the path without checking what it is. A FIFO blocks the open until a writer appears. Letting libvorbisfile reject the file afterwards cannot help, since the block happens first. So before decoding, and before opening a track, I check that the path is a regular file, probably opening it non-blocking and checking with fstat. Otherwise I refuse with one line: "vorbisfile failed: <path> (is a FIFO, not a regular file)", and the same for devices, folders and sockets. A missing file keeps the plain line with no reason added.

Size gets two checks. Byte size caps effects at 8 MiB and tracks at 64 MiB, with the byte count and the limit in the message. Duration caps a whole decode at 60 s, and the format's frame count comes from the last page's granule. That length is refused as "(lasts 61.0 s, longer than the 60 s a sound decoded whole may last)". The duration check applies only to whole decoding. openVorbisFile on the same 61-second file must still succeed, because music streams and a long track is normal.

That limit breaks an existing test. AWholeDecodeHoldsWhatDecodesNotWhatTheLengthFieldClaims forged a last-page granule of 50 million frames to show the buffer follows what really decodes. That claim would now be refused. I'll lower it to 472,000 frames, 59 s at 8 kHz, just under the limit. The point stays the same: format.frames reports the claim, while the sample count stays near the real 24,000 frames and spare capacity is given back.

For the hostile-file test, a hang must fail the test instead of freezing the suite. Each case runs in a child with a 20-second limit, its stderr goes to a log file, and the exit status says whether anything opened. The font loader has the same FIFO problem. The placements (FIFO, character devices, folder, socket), the sparse-file maker and the child runner therefore go into a shared test helper that both suites include. The oversized cases use sparse files of 9 MiB and 65 MiB, so nothing large is written to disk.

The test loops over effect and track, over every non-regular placement plus a missing file, and finally over the oversized file. Each must end with status 0 and a log of exactly one line, "[error] ofOpenALSoundPlayer: vorbisfile failed: " plus the path and its reason. If a placement cannot be made on the host, the case is skipped instead of failing.